The early-exit guard in HasExfatEntrySet sits on one very long line, with the size check, both entry-type checks and the return all together. It is hard to read and likely over the project's line-length limit. It should be reformatted with no change in behaviour.

HasExfatEntrySet rejects a sector early in three cases: the buffer holds fewer than two entries' worth of bytes, the first slot's type byte cannot be an entry type, or the second slot's cannot (MayBeEntryType on p[0] and p[kExfatEntryBytes]). Only then does the loop over slots look for kExfatFileEntry. Right now the whole condition and its return false are packed into one line that runs far wider than the code around it. I am only moving the return onto its own indented line. The condition stays on one line, unbraced. I am not touching the order of the operands either, because the size check has to short-circuit before p[kExfatEntryBytes] is read.

Since logic does not change, existing tests should pass as they are. It is still worth confirming that a test covers a buffer shorter than two entries and a sector whose second slot is not an entry type. A formatter run should probably leave the new layout as it is.